Two test suites each carry their own recursive registry-key deletion. The UI page fixture has one that reports success or failure. The e2e features script has a private copy that is always HKLM and silently ignores errors. Tests should share a single recursive delete that reports whether the key is gone.

Today the UI page fixture defines DeleteRegistryTree, which takes a root and path. It treats kRegNotFound on open as already deleted and returns false on other open errors. It enumerates subkey names with EnumSubKey, closes the key before recursing, and reports whether DeleteKey succeeded. The e2e FeaturesScript has its own DeleteTree with the same recursion, but it is hard-wired to kLocalMachine and returns void, so a failure to open or delete passes silently. Keeping two copies invites drift. The e2e one also hides cleanup failures.

I'll move the fixture's version, unchanged apart from qualifying names with platform::, into the shared test support unit next to RegistryValueGuard. I'll declare it in that header, and its definition means adding the vector include to the support source file. The page fixture header then includes the support header instead of declaring its own. The e2e test drops DeleteTree and calls test::DeleteRegistryTree with RegistryRoot::kLocalMachine in its setup and destructor. A test should pin down three things. A missing key returns true. A nested tree is fully removed. A failure to open returns false.